The LVGL image writer cannot produce every format that LVGL's own converter offers, and where the two overlap the bytes differ. Premultiplied alpha exists only as ARGB8888 premultiplied, and its levels are rounded where LVGL truncates. RGB565A8 and ARGB8565 cannot be premultiplied. AL88 is missing. RAW and RAW_ALPHA, which embed a picture file unchanged, are missing too. I want these formats written the way LVGL's converter writes them, with the premultiplied flag set in the binary header and in C sources. Reading such images back should give the plain, unpremultiplied colours.

Today the row encoder copies the 565 sample word for RGB565A8 and ARGB8565 straight out, with the alpha byte or plane alongside. The ARGB8888 premultiplied case multiplies each channel by alpha with "+ 127" rounding. The binary header's two-byte flags field carries only 0x08 for compression. The C descriptor's flags string likewise knows only LV_IMAGE_FLAGS_COMPRESSED. There is no AL88 case in either the encoder or decodePixels, and nothing handles raw formats, so none of them can round-trip.

The main cause is a mismatch with LVGL's converter, which truncates when it premultiplies. I'll switch the ARGB8888 path to plain "* a / 255" and note why. For the 565 formats I'll premultiply the packed word itself. Each 5- or 6-bit field is scaled by a/255 and truncated, then repacked. Doing it on the packed fields rather than on 8-bit channels before quantising is what reproduces the converter's output. The 565 branch applies it whenever o.premultiply is set. With a=255 the word comes back unchanged, so opaque pixels are unaffected. AL88 stores truncatedLumaOf plus the alpha byte, mirroring the converter's grey level rather than the rounded lumaOf that L8 uses.

Premultiplied output must be marked so LVGL knows it. I'll OR 0x01 into the header flags alongside 0x08 and append LV_IMAGE_FLAGS_PREMULTIPLIED in the C source. Readers need the matching change. When decodePixels is told the data is premultiplied, the 565-with-alpha path has to unpremultiply. It can't reuse qUnpremultiply blindly, because widening 5 or 6 bits to 8 can push a channel a little above alpha. So I'll divide with rounding, clamp at 255, and map alpha 0 to fully transparent. That is an approximation, and the read-back will be close to the plain format's colour rather than identical.

Raw formats are different in kind: the payload is a picture file, not pixel rows. I considered teaching the row pipeline to pass the bytes through, but that would blur the plane layout code. Instead the encoder throws invalid_argument if it is ever handed a raw format, and decodePixels leaves raw alone. readImage checks isRaw first. It decodes the payload with the project's LoadPictureData, the same loader the tool uses for input pictures, and converts to ARGB32. A RuntimeError from that loader becomes a damaged() report saying the RAW data is not a readable picture file. The width, height and pixel-count checks come after that branch, because a raw header's dimensions don't describe the data. Writing raw files probably needs its own entry point; the test side already calls writeRawFile.

Other places need a look. Format lists, names and isRaw must exist. Round-trip tests must skip raw formats like indexed ones. The expected-colour helper in tests must switch to truncation for ARGB8888 premultiplied and learn AL88.

Tests should pin the header bytes with premultiply on (flags 09 00 instead of 08 00), and the V8 RAW_ALPHA file header followed by the untouched file bytes. They should also check that RGB565A8 and ARGB8565, premultiplied and read back from both binary and C source, keep exact alpha. Colours should stay within a small tolerance of the unpremultiplied format's expected colour, never the darker stored value.